A run's machine-readable output today reports only statuses and the final summary. Tools that read the output also need other events recorded during a run, such as evaluation results, and extra summary data at the end. The output should carry these as typed lines, and the final line should include the additional fields.

This writer's final() builds a "final" line holding a "statuses" object keyed by status name, with color and message, and then writes it. Nothing else can be attached, and there is no way to emit an arbitrary event line. The run loop now collects evaluation data and records events through the reporter, so the reporter interface needs two things: a generic line(stamp, type, fields, text) and a final() that also takes an extra ordered_json object. I am implementing both overrides here. line() starts a line with the given type and copies each field in. final() merges each extra key into the line after "statuses".

Merging the keys at the top level, instead of nesting them under one key, matches how line() lays out fields. If a caller uses "statuses" or a stamp key, it silently overwrites that key. That probably needs a look. The last string argument of line() is unused by this writer. It is likely a human-readable form meant for other reporters, and every reporter implementation has to gain both overrides. A test should pin down the following: extra keys appear in the final line in the order given, an empty extra object leaves the line as before, and a typed line carries its fields and its type.